Files whose many bands share lists of records are slow to account for, because the once-only check keeps every listed record in an ordered tree of (offset, kind) pairs. It should be cheaper in the common case, while still listing each record once whatever order the lists are named in.

Right now `Add` with `once` set tries `added_.emplace(offset, kind)` on a `std::set` of pairs. That costs a node allocation and a logarithmic search, with string compares where offsets tie, for every record, even though a sound file's lists mostly hand records over in rising offset order. So I want a sorted vector for that rising run. A record whose offset is strictly beyond the vector's last one is new and is simply appended. Anything else gets a binary search by offset and then an exact match on kind, because one offset can carry several kinds. If it is not in the vector, it goes into an `unordered_set`. The invariant to keep is that everything in the hash set lies at or before the vector's back. That holds because the back only grows. A record at the same offset as the back but of a different kind falls to the hash set.

A better hash combine than xor is possible, but offsets alone spread well enough. The header no longer needs `<set>` or `<utility>`. It does need `<unordered_set>`. The test should name a later list first and then an earlier one, alternating across bands, so that the out-of-order path is used. It should still find exactly 100 features and a per-band count of 50.